The group chat window decides in two places what to do when news arrives in a conversation that is not on show: when a conversation is opened and when a new message comes in. A minimised window switches to that conversation; a window in the background names it in its title. Both places carry their own copy of this rule, so they can drift apart. The tab row layout also uses bare pixel gaps of 4 and 2 with no explanation. I want one shared rule and named spacing, with no visible change in behaviour or layout.

Today `OpenConversation` and `OnNewMessage` in `CDlgMsgGroup` both end the same way. They call `AskForAttention`, return or refresh the title when the window is in front or the conversation is already `selected_`, and otherwise branch on `IsIconic()`: minimised means `SelectConversation(id)`, anything else means `UpdateTitle(id)`. The first part differs slightly between them. `OpenConversation` calls `UpdateTitle(selected_)` in the front case, and `OnNewMessage` simply returns. The trailing minimised-or-background branch is a literal copy in each.

I'll pull only that trailing branch into one private member, declared in the header with a comment saying what it means. Both callers will use it. I'm not merging the front/selected checks as well, because they really do differ: one refreshes the title and the other returns early, and `OnNewMessage` also plays a sound for non-group conversations before that point. Folding those in would need a flag or would change behaviour. Taking only the shared tail keeps each caller's own logic visible and removes the duplication that matters.

In `DrawRow`, the space between the name's right limit and the close button or badge is a bare 4, and the space between the name and the verified "V" mark is a bare 2. I'll make these class constants next to `kRowHeight` and `kTabCloseRight`, with a comment on what they separate, keeping the values 4 and 2 so no pixel moves. The local `face2`, which is the badge picture, gets a name that says so, because `face` already means the font just above it. Elsewhere I'm doing the same kind of cleanup. The "move a rectangle inside the work area" clamp, which `CMainWnd::KeepOnScreen` and the picker placement each wrote out, becomes one `platform::MovedInside`. That is unrelated to this file, though.

There's nothing new to handle for edge cases, since the branches are the same. A conversation that is neither in front nor selected is selected when the window is iconic and named in the title otherwise. The `right` bound still decides whether the mark fits, so the mark appears and disappears at the same widths. A test should pin down both arrival paths: in a minimised window the selection switches to the new conversation, and in a background window the selection stays and the title names it. For the row, a test should check that the badge, the mark and the truncation of the name land where they did before.